When a printer or output device won't accept a report template's page size, printing carries on anyway. It prints on the device's own paper, so the sheets land off the pre-printed form. The output should stop before anything is drawn and show a clear error naming the report and the sheet size that couldn't be set.

Today `ReportDocument::print` calls `device.setPageLayout(pageLayout())` and ignores what it returns. If the device refuses the template's size and orientation, it keeps whatever paper it had. The painter then draws every sheet at the template's millimetre positions onto that other paper, and the user gets misaligned forms with no warning. The fix is to check the boolean and throw `Error` before `painter.begin`, so nothing is drawn. Other failures in this function, like a device that won't open, already report through `Error`. The message should read like that one: `title()` plus the size. I'll add a small `sheetSize()` helper that formats the template's `pageWidth()` and `pageHeight()` as "W × H mm", so messages show the size the way a user reads it.

The header comment on `print` needs a note that a refused page size is an error. Callers that already catch `Error` probably need no change, but that needs a look. A test should pin this down with a paged device whose `setPageLayout` returns false. It should check that `print` throws, that the message contains the title and the "× … mm" size, and that no page is painted.